The package reader's fuzz target has a seed corpus, but nothing in the normal test run exercises it. A seed could start crashing the reader or layout, or could produce an unhelpful error, and no one would notice until fuzzing runs again. The ordinary unit tests should replay every seed and expect each one either to be read and laid out or to be refused with a proper message.

The Package tests feed hand-built documents through readPackage, and some check that malformed input is refused with a DocumentError. The fuzz corpus probably holds more awkward inputs than these, and it is checked only when the fuzzer runs. I want a test that walks the corpus directory and applies one rule to every file. Either readPackage returns a model and layoutDocument(m, 2) gives at least one page, or it throws DocumentError and the message starts with "Can't open '<name>': ". Testing one rule across the whole corpus is cheaper to keep up than writing a case per seed. It also keeps the corpus and the tests in step as seeds are added.

The directory path should come from the build as a FUZZ_CORPUS definition. The test's CMake target needs that definition, which I still have to wire up. QDirIterator with QDir::Files picks up the files without going into subdirectories. SCOPED_TRACE with the file name makes it clear which seed failed. Finally, a wrong path would iterate nothing and pass silently. To guard against that I require at least 10 seeds.